Overlapped main windows placed on the device desktop cannot be properly minimised. The desktop's window manager offers to minimise any window, but the system does not follow through or restore the window afterwards unless it has a minimise box. Main windows should minimise and restore correctly, like other windows on the desktop.

Right now DevicePlaceMainWindow reads the window's style and, for anything that is neither WS_POPUP nor WS_CHILD, ORs in WS_CAPTION. That modified style is only a local value passed to AdjustWindowRectEx, so the frame size accounts for a caption. The window's real style is never written back, so it is left without a system menu or minimise box. Because the system acts on a minimise, and on the later restore, only for a window with a minimise box, the window manager's request does nothing useful.

I will add WS_SYSMENU and WS_MINIMIZEBOX along with WS_CAPTION, and write the result back with SetWindowLongW. Since the frame really changes, SetWindowPos also needs SWP_FRAMECHANGED so the non-client area is recalculated and redrawn. Popup and child windows keep their current styles. AdjustWindowRectEx then sizes the window using the style it actually has. A test should check that an overlapped main window ends up with the caption, sysmenu and minimise box, that it minimises and restores, and that popup windows keep their style.